Error reporting today sends usage signals for requests that fail only because the device is offline, which is noise. Decoding failures mail at most once per operation per run, so repeats go unseen. Decoding errors wrapped by another type or layer are missed entirely. Offline failures should go unreported, and every decoding error should mail.

Right now reportDescribed skips only cancellations. Every other error becomes an "error_<name>" usage signal, including a URLError that failed because the device has no network. Mail is sent only when the isDecodingError flag is set. describeError sets that flag only when the exception is a Foundation::DecodingError, and mailOnce then drops any later mail for the same operation name. A decoding error that arrives wrapped in another type is never mailed, and a list that keeps failing to decode is mailed only once. My plan is to return early on isOffline as well as isCancellation. I will switch the decoding check to the new isDecodingError() method on ReportedError, which looks for "DecodingError" in the debug description. Matching on that text rather than on the exception type is what catches decoding errors from any type or layer.

Because mail replaces mailOnce, mails can now pile up. The mailer has to join finished threads as it starts new ones. The header documentation also has to describe the new rules. Tests should pin down several things. A refused connection and an unresolvable host must produce no signal. I still need to check how those failures map to notConnectedToInternet or to some other code. A networkConnectionLost error must still be reported, with code -1005. Each decoding error must mail once, while a store error sends no mail.